In the yearly report, a large amount drawn in size 8 can run into the figure in the next column. Those figures then overlap and cannot be read. A figure that would touch its neighbour should be drawn smaller so that every amount on the line stays legible. The test helper that builds the expected figures-only page must draw amounts the same way the report does.

Today figuresOnly draws each cell on its own. It calls DrawPStr at size 8 with the right-aligned amount, at column 31 + 10 * cell for the months and 151 for the year. Each call knows nothing about the cells beside it, so a wide figure spills into its neighbour. The report's drawAmounts now collects the whole row and hands it to DrawPFigures, which presumably shrinks any figure that would touch the next one. This helper builds the reference image that the report is compared against, so it has to use the same routine. Otherwise the expected page keeps the full-size overlapping digits and no longer matches. I build a vector of RowFigure in cell order, skipping cells without a value, and make one DrawPFigures call.

A test should pin down a row where adjacent months are wide enough to collide, so that shrinking actually happens. Empty cells should still leave gaps without moving the other figures.